When a full disk ends a recording, the recording window sometimes never says why. The take stops, but the "Recording stopped: Disk full" message and its hint about Done and Cancel may not appear. The reason has to be reported every time, even when it becomes known a tick after the take reads as ended.

Today ProcessCaptureTick reads Service01 and returns early when the captured count and the clamped state match the last tick. Only after that early return, and after the state-change handling, does it ask Service12 for a write error. The device thread ends the take and records its reason separately, so a tick can read the state as ended before the reason is set. That tick updates LastRecordState, finds no error and moves on. Every later tick then sees nothing new, returns before Service12 is asked, and the disk-full report never happens.

I will ask Service12 first, on every tick, so the reason is seen whenever it turns up. A nonzero error also skips the early return. When there is an error, I force the state to RecordState::Ready, because a failed write has already ended the recording even if the state read in that same tick still looks like recording. The existing cases keep their behaviour: a missing Service12, or a call that does not return 1, counts as no error. The state change is still shown before ReportRecordingStopped runs.

One thing needs a look: whether the library clears the error once it has been read. If it does not, the message would come back on every tick. The test helper treats the reason as told once, which suggests it is cleared, but I want to confirm that in the library. A window test should hold the reason back for a random number of queries after the take reads ended, and check that the disk-full message with the folder still appears and that Done still waits for room.